The tray menu exported over D-Bus only tells the host about changes when the host asks to open it, and then always as a full layout change. A label or check mark that changes while the menu is closed is never announced, so the host shows stale entries. The object also ignores the menu spec's error rules: unknown ids and property names get silent empty answers, an empty id list returns nothing instead of every entry, and separators can be clicked. The bus is fixed to the session bus, which makes the object hard to test. Please make it follow the spec.

Today the object keeps one string, `m_shown`, built by `snapshot()` from every action's properties as "key=value;" pairs with a newline per entry. The only time it compares is in `AboutToShow(0)`: it emits the menu's `aboutToShow`, rebuilds the string, and on any difference bumps `m_revision` and emits `LayoutUpdated`. Nothing watches the menu otherwise. So a check mark flipped by the application while the tray menu is closed never reaches the host. When a change does get noticed, it always costs a full layout re-read even if only one label moved. Flattening values with `toString()` also loses any value that does not print as a string.

I will keep the last announced state as a list of per-entry property maps, from a new `entries()`. I will also install an event filter on the menu. `QEvent::ActionChanged`, `ActionAdded` and `ActionRemoved` queue a single `announce()` call, and a flag collapses a burst of changes into one. Running it queued also keeps the announcement out of the middle of the change itself. `announce()` sends `LayoutUpdated` when the number of entries differs, because ids are positions and they shift. Otherwise it diffs each entry and emits `ItemsPropertiesUpdated` with the changed values and the removed keys. That second part needs a new id-plus-key-list struct with its own marshalling operators and metatype registrations. `AboutToShow` and `AboutToShowGroup` then emit `aboutToShow` and return whatever `announce()` reports. The host therefore hears of item-level changes before it draws. I could have kept the snapshot string and called it from the filter too, but a string cannot say which properties changed, so diffing maps is the better fit.

Error handling needs a shared helper. `refuse()` sends an InvalidArgs error reply, but only when `calledFromDBus()`, so local calls stay harmless. I also need a `known(id)` check, which I expect to mean id 0 or an existing action, though its exact definition still needs a look. With these, `GetLayout`, `GetProperty` and `AboutToShow` refuse unknown ids, and `GetProperty` also refuses a property the entry lacks. `GetGroupProperties` with an empty id list returns every entry, as the spec asks.

For events, I move the click logic into `deliver()`. It reports only whether the id is known, accepts root opened/closed and hover as no-ops, skips separators and disabled actions, and still triggers through a queued call because Exit destroys this object. `EventGroup` previously treated id 0 as unknown and forwarded the rest through `Event`. Now it collects bad ids and raises an error only when every event was bad, matching the spec's rule that partial failure is success. `AboutToShowGroup` gets the same all-bad rule.

The constructor takes a `QDBusConnection` so tests can pass a private or peer bus. That changes the header and every caller, which presumably passes the session bus. The destructor now unregisters only if registration succeeded, and it uses the stored connection. The aliases `DBusMenuItems` and `DBusMenuEvents` give way to explicit `QList` types. Callers and the header declarations need checking for that too.

Tests should pin down several behaviours. Changing a checked state or label while the menu is closed yields exactly one `ItemsPropertiesUpdated` after the event loop runs, carrying only the changed keys. A key that disappears shows up in the removed list. Adding or removing an action yields `LayoutUpdated` with a higher revision. An `AboutToShow` with nothing changed returns false. Unknown ids and unknown properties produce D-Bus errors. `EventGroup` with mixed ids succeeds and names the bad ones, and fails when all are bad. Clicking a separator does nothing.